When a workbook is written with the OEM (MS-DOS) character set, non-ASCII text does not survive. Texts are converted to OEM bytes, and those bytes probably reach the sheet as invalid UTF-8, so they turn into replacement characters. Two column titles that differ only in their non-ASCII letters, such as "Größe" and "Grüße", then look identical, and the original text cannot be recovered. Each OEM byte should instead arrive as one code page 1252 character. Nothing is lost that way, and reading the cells as 1252 and then as 437 gives back the original header, titles, data and footer.

With csASCII_MSDOS the writer converts every text to the OEM code page before handing it on. The Access writer's current test expects the engine, which reads UTF-8, to turn those bytes into U+FFFD. The Excel path probably behaves the same way, since it also passes the OEM bytes along as if they were UTF-8. Any byte above 0x7F then becomes invalid, and "Gr\x94\xE1e" and "Gr\x81\xE1e" end up as the same string. That makes the information loss visible to the user, not just cosmetic.

The fix is to give each OEM byte a definite character by reading it as code page 1252 and storing that text as UTF-8. I prefer this to writing the original UTF-8 and ignoring the setting, because the user asked for OEM output and the stored text should still encode those bytes. It is also better than dropping unmappable bytes. The mapping is one character per byte and can be reversed, so converting 1252 back to bytes and then from 437 recovers the original. The awkward case is 0x81, which is what ü becomes in code page 437. Code page 1252 has no character there, so it has to come out as U+0081 and not be rejected. The round trip depends on the conversion helpers in CodePage.h handling that both ways, and that still needs a look.

The change has to cover every text the Excel writer converts: the header, the title captions, the data cells and the footer. The Access and Word writers should follow the same rule, so their tests and conversion paths need updating too.

The test sets a header, two titles that differ only in ö versus ü, a data row with "Zürich" and "Ä", and a footer "½", and it turns on the title row. It checks that each cell from A1 to A4 holds a shared string with the expected 1252 text, for example ‚ for é, Ž for Ä, « for ½ and U+0081 for ü. It also checks that converting each stored value to 1252 and then from 437 gives back exactly the text that was written.